A snapshot of primitive variables is written straight into its final file, truncating it first. If a run is interrupted or the write fails partway, the result is a torn snapshot that looks like a usable restart point. A snapshot should appear whole or not at all. The caller should also learn the snapshot's name so it can remember the newest one and report it when the run stops.

Right now out_tec_prim opens an std::ofstream on s.file(path) with trunc. It throws InputError if the open fails and checks the stream once at the end. Anything between open and close can leave a truncated .dat under the real name. A later restart would read that file, and a stop on a non-finite field or a signal would point the user at it. The file-writing header already offers ReplacedFile with commit() for whole-or-nothing writes, so I use that here instead of keeping ofstream plus an error check.

The function will return the tagged name from tagged_output_path, relative to the working directory, not the prefixed s.file path. The header declaration therefore changes to return std::filesystem::path and needs the filesystem include. The simulation driver can then store this as mv.last_snapshot and print it. A test should pin down three things: a failed or interrupted write leaves any earlier file untouched, a completed write produces the full content, and the returned name matches the file that was written.